Forgetting a child on the school server does not fully forget them. The forgotten list keeps a plain hash of the name, which anyone with a list of first names can match. The planner's statistics can still hold the name after the answers are deleted. Old answers only expire when some machine happens to call in, and a child's settings stay after their last answer is gone. Two children with the same name in different classes cannot each have settings. Forgetting should leave no recoverable name, retention should run on the server owner's schedule, and each class should have its own Tom.

Today the forgotten table stores player_hash exactly as the machine sends it: the sha256 hex of the lowercased name. The existing test checks this directly, comparing the stored row with forgottenHash(zoe). A hash of a first name without a secret can be reversed by hashing a list of common names. A forget that can be undone that easily does not do what it promises. I want the stored value keyed with something only the tables' owner can read. Then the row still matches the same child on a later call-in, but it means nothing on its own.

My plan is a server_secret table filled once with random bytes, and a quintarlow_keyed function that hashes the secret together with the incoming hash. quintarlow_forget and quintarlow_forgotten_among both go through it, and existing rows are rewritten in place. Dropping the hash entirely would not work, because machines still have to learn that a name was forgotten. Keying it on the machine side would spread the secret to every machine. server_secret also has to join the list of tables the setup code knows about.

The second leak is the planner's statistics. pg_stats keeps most_common_vals for answers, and a frequent name stays there after its rows are deleted, until the next ANALYZE. So forgetting should end by analysing answers, games, practice and player_games. To test this, the fixture has to run ANALYZE answers before the attack, so that Tom is actually in the statistics. The new row then checks that no most_common_vals entry for answers contains tom after the forget.

Settings are keyed by player_key alone. The upsert's conflict target is player_key, and its WHERE clause requires p.class = excluded.class. As a result, a second Tom in another class either hits the key or is silently not updated. A child belongs to a class, so the primary key becomes (class, player_key) and the conflict target follows it. The class condition in the WHERE clause then goes away, since the key already carries it. The "two Toms" row pins this down: 4B's teacher writes tables 3, gets 3 back, and both 4b|3 and 5a|7 remain.

Retention currently happens only as a side effect of a machine's contact. If every machine is off, nothing expires. I would expose the same work as quintarlow_expire(), returning the days kept and the counts of answers, games and settings deleted. The server owner can then call it from a command or a timer through a C++ expireSchoolRecord. That function should refuse when the stored schema version is not the newest, telling the user to run --setup-school-server first. When the days kept come back null, it should say that nothing expired because answers are kept until a child is forgotten. The delete also drops practice rows for children with no answers left.

For tests, the expiry test should call expireSchoolRecord on the server before any machine syncs, and expect "Deleted what is older than 30 days: answers 1, games 0, settings 0." That means declaring the error string earlier. The SQL row ages Bo's answers and a 5a settings row by 400 days, runs the expiry as the owner, and expects 365|1|0|1, leaving one practice row. The forgotten test should assert that exactly one row holds something other than the plain hash.